Today, whenever a port picker lists COM numbers, every listed device gets briefly opened and closed to see whether it can be had. On boards wired to DTR or RTS, that open resets the board, so just looking at the list can restart attached hardware. The picker should still report each number as free, in use or absent, but it must get that answer without opening any device. A list that never shows the states should only need to know which devices exist.

Right now ProbePort opens the device through TermDevice with the engine's exclusive open and closes it straight away. It reads Ok as free, Missing as absent and Unavailable as in use. ProbePorts calls ProbePort once for each mapped number up to maxCom and kMaxComNumber. The opening itself is the cause: raising the modem lines is what resets a board on DTR or RTS, so any probe that opens the device has the same flaw. Tuning the open flags would not fix it. The answer has to come from the system's own records: the device node, sysfs (to drop a serial-core node with no UART behind it), the lock table, live UUCP lock files, and open descriptors in /proc.

So ProbePorts becomes the main path. It looks up each mapped device with LookUpSerialDevice. Absent maps to absent. Denied, meaning the device exists but we may not read and write it, maps to in use. Present devices are collected and passed to DevicesHeld in a single call, so the holders are read once per list and not once per number. ProbePort turns into a one-entry call of ProbePorts. That keeps the single-device answer and the list answer the same, and an empty name still comes back absent. I'm adding PresentPorts and PortPresent for callers that only need existence, so they skip reading holders entirely. The header comment no longer says the status report uses this, so the status report and any other former callers need a look.

Tests should check that numbers with no map entry, and counts of zero or below, produce absent or nothing without touching the system. They should check that a non-terminal file is absent, that a device someone holds reads as in use, and that a device we are not allowed to use reads as in use and not absent. Finally, they should confirm that ProbePort agrees with ProbePorts for the same device.